The test files currently call project helpers by bare name: reading lines from a file, fixed-width formatting, reading integers from columns, the log text, making an RGB colour, the current drawing surface, the work pictures and the streamline value formatter. They only find these because a namespace is pulled in wholesale, or through some lookup that is easy to break. This makes it unclear which layer each helper belongs to. It also makes the tests fragile when names move or collide. The tests should name each helper through its own namespace, core, platform, settings or app, and keep checking exactly what they check today.

The properties-dialog tests use a set of unqualified helpers. readLines fills a vector from a file path. fmtA pads text to a width such as 90. readI pulls an integer from a column range of a shipped colour line. trimRight cleans a shipped directory line. logContents backs the logged() helper. rgbColour builds the dialog's chosen colour and the expected swatch. formatStreamlineValue turns a float into the four-character streamline text. Each of these resolves today only because its enclosing namespace is visible unqualified in the test translation unit, probably through using-directives or a shared test header.

The need is to make the dependency explicit. These helpers live in different layers. Text I/O, the log and grid access sit in core. Colours and surfaces sit in platform. The settings formatter sits in settings. Work pictures sit in app. Writing core::fmtA, platform::rgbColour and settings::formatStreamlineValue tells a reader where each one comes from. It also stops the tests from depending on a blanket using-directive that may be dropped or narrowed. The sibling test files get the same treatment: the settings-loader tests, the startup tests with platform::currentSurface and app::workPicture, and the word/grid/text-I/O tests with core::at, core::isMissing, core::fmtI, core::fmtF and core::fmtE. So this is one consistent sweep and not a local fix.

I could add narrower using-declarations at the top of each test file instead. That would still hide the origin at the call site, and it would drift as helpers are added. Qualifying each call is more verbose but self-documenting, so I prefer it. Names the tests already qualify, such as settings::colourRows, settings::ColourRowSpec, settings::propertiesDialogSpec and test::scratchDir, stay as they are. That shows the file already mixes qualified and unqualified use, and I am finishing that job. Local helpers defined in the test file itself stay unqualified: readText, lineOf, fileLines, installShipped, run, press and ok. Whether readText comes from the project or from the test file still needs a look before I leave it bare.

I need to watch formatting. Qualified names lengthen some lines past the column limit. The colourStarts expectation has to be rewrapped, with the nested core::readI calls inside platform::rgbColour. The longer logContents check in the settings-loader file also wraps. Nothing about behaviour changes. The arguments are untouched: column ranges 1–4, 5–8 and 9–12, width 90, the 12/34/56 colour, and the streamline cases like 1.5f to "1.50" and 10000.0f to an empty string.

One risk is that a helper I qualify with core:: actually lives elsewhere, or has an overload picked up by argument-dependent lookup. A wrong qualification would fail to compile, so the compiler checks it. I should also make sure no non-test code relied on these tests' using-directives. That is unlikely, but removing any directive would need a quick build of everything.

No new test is required. The existing ones pin the behaviour and must pass unchanged after the sweep. These include the 97-line rewrite check per colour row, the four-character streamline file contents, the refusal message for 12345.0000, and the folder-chooser lines. A clean build of all test targets confirms that every qualified name resolves to the intended helper.